Reading sound from a stream rather than a file should handle bad samples exactly as file reading already does. NaN and infinite samples should be set to 0, counted, and reported in the same sentence naming the source, the count and the first bad sample. Writing 16-bit sound from a stream should likewise convert exactly as the file writer does: round to nearest with ties to even, clip instead of wrapping, and turn NaN into 0. One bad value must not spread through every spectrum it touches, and the two paths must never drift apart.

Today `AudioFileReader` does the non-finite handling itself. After each `fill`, a private `zeroNonFinite(first, count)` starts at the later of `first` and `checkedUpTo_`, so samples that were checked before are not counted again. It walks the interleaved cache, sets every non-finite value to 0, and records the total along with the frame and channel of the first one. `nonFiniteReport` then builds the sentence from those three members, the quoted path and `sampleRate()`. The 16-bit conversion is inline in `AudioFileWriter::write`. It scales by 32768, clamps to the 16-bit range, maps NaN to 0, and rounds with the 1.5 × 2^23 add-and-subtract trick. Both pieces are tied to their classes, so a stream reader or writer would have to copy them.

I would rather lift them out than copy them. The counting part becomes a small class, `NonFiniteSamples`, with `zero(interleaved, frames, channels, firstFrame)`, `count()` and `report(source, sampleRate)`. The caller passes the position of the first frame, so the class never needs to know about caches. The conversion becomes a free function `toPcm16(in, count, out)`. I considered a base class shared by the file and stream readers. That would pull in cache and seeking concerns that a stream does not have, whereas a member object of the counting class fits both readers. The `checkedUpTo_` bookkeeping is about re-reading a seekable file, so it stays in `AudioFileReader::fill`. There, I only call `zero` when `from < first + count`, and I offset the cache pointer by `(from - first) * channels()`.

For the report, the wording stays as before, and `AudioFileReader::nonFiniteReport` just passes `quoted(path_)` and `sampleRate()`. Because the caller supplies the source name, a stream reader can name its own source. One change: the seconds value is guarded with `sampleRate > 0`. This matters because a stream could report before its rate is known, and dividing by zero would produce a nonsense time. The first index still starts at -1 and only matters once the count is non-zero, and the empty string still means no bad samples were seen.

`toPcm16` keeps the arithmetic exactly as it was. The rounding trick is valid for magnitudes below 2^22, and the clamp keeps every value within ±32768, so it holds. Infinities clamp to the extremes and NaN is checked before the multiply. The explanatory comment moves with the function. The header comment for `write` now just points to `toPcm16` instead of repeating the rules.

In the header, the class and the function are declared, `zeroNonFinite` and the three old members are removed, and `nonFiniteSamples()` returns `nonFinite_.count()`. The includes for `std::isfinite`, `std::snprintf` and `std::clamp` are already needed by the existing code in this file. The stream reader and writer should then probably use these two pieces, and they still need a look to confirm that nothing else reads the removed members.

Tests should pin down that a file with NaN and infinities reads them as 0. They should check that the count does not grow when the same region is filled again after seeking back, and that the first sample and channel are correct even when the first bad value lies in a later block. The report text should match the old sentence, including the singular "sample", and with a rate of 0 the report should give 0.000 s. For `toPcm16`: every 16-bit value divided by 32768 should round-trip exactly. Values of ±1.5 and infinity should clip to 32767 and -32768, NaN should give 0, and halfway cases should round to even, so 0.5/32768 gives 0 and 1.5/32768 gives 2.